The filter window opens with six pages, but everything past the first pages is just placeholders. The cut-trim, length-filter, extraction and similarity pages all show their controls disabled, so none of their Run buttons can be used. These pages should become real working tools, each with its Run button ready when the window opens. The similarity page is the exception: its alignment options and Run stay unavailable until the user gives a reference. Users need these pages to process their files.

The window test currently walks a long list of units on the later pages and asserts that each one exists but is disabled. That covers the trim options, progress bars, run logs, the super buttons, 按钮6, 编辑框1 and the similarity checkboxes. It matches a window where those pages are only scaffolding. Now that the pages' actions are being wired up, the opening state has to say which controls are live. The cut Run 按钮_cut_run, the three 超级按钮 buttons, 按钮6, 编辑框1 and 选择框sim_revcmp should be enabled.

The similarity page is different. Its alignment, homology and mismatch options and 按钮sim_RUN only make sense once a reference exists, so they stay disabled until one is supplied. That gating probably lives in the similarity page's own logic, enabling them when a reference appears. It still needs a look to confirm which event unlocks them. I could assert only the Run buttons, but keeping the three sim checkboxes in the disabled list records the reference gating. Listing 选择框sim_revcmp as enabled records that reverse-complement is independent of it.

The lookups now go through the fixture's unit<QWidget> helper rather than Unit plus ASSERT_NE. That relies on the helper failing loudly on a missing name, which is worth checking. The existing default-value checks, such as 编辑框_extr_file5 reading "0.25" and 选择框rmEnd being checked, stay as they are. Further tests should then drive each Run and check its output. The gene-drawer sequences page is getting the same treatment elsewhere, with its 按钮8 now enabled.